Every knowledge sequence builds, and then prepares, its own graph for each distinct statement, even when another sequence over the same propositions has already built and prepared an identical one. Workloads that build many similar sequences pay this cost again and again. By default, sequences should reuse the graphs of statements that were already seen, and a builder should still be able to build everything itself when asked. Equal statements should be recognised even when two sequences first mention their propositions in different orders. No query result may change.

Today `build()` gives each distinct fact list that is in effect somewhere its own `InternedKnowledgeGraph`, built the first time the list is in effect. `PreparedKnowledge` then walks those graphs and prepares each one, polling for interruption as it goes. That sharing only works inside one sequence. Two sequences that state the same thing each build and prepare their own copy. I want a cache of step graphs that holds the built graph and its prepared form together, so the preparation is paid once per distinct statement rather than once per sequence.

A cache keyed on a list's `LiteralIdFact`s has one problem. Literal ids come from the builder's own `PropositionTable`, which numbers propositions in the order they are first stated. Two sequences that mention p and q in opposite orders give the same statement different ids, and the cache would miss. I could key the cache on proposition texts, but then every lookup has to compare propositions instead of ids. Renumbering once per sequence is cheaper. In `number_in_order()` I sort the indices by `table_->proposition(a) < table_->proposition(b)`, which the header describes as name, then parameter. I build a fresh table in that order and rewrite every fact in `facts_` through an old-to-new index. Constant literals stay as they are, and polarity is kept. If the order is already sorted I return early, so the common case costs no more than the sort and one `is_sorted` pass. I only renumber when a cache is present and `table_->size() <= kMaxNumberedInOrder` (1024). Without a cache nothing is gained. With very large tables, cross-sequence hits are probably rare, so the sort and the rewrite are probably not worth it there.

Edge cases. Renumbering happens after the empty list is interned and after `steps_` is sorted, and nothing is interned afterwards. So the stale hashes, which no longer match the rewritten facts, don't matter: only `facts_of` reads the lists from then on, and `same_hash_` only sets the size of `graph_of`. I'll write that down in a comment. I still need to check whether `LiteralIdFact`'s constructor normalises its operands, and whether the lists keep their facts in id order. If they do, renaming the ids can leave a list out of order. Then equal statements could reach the cache as differently ordered lists and miss, or break an invariant that the graph depends on.

The constructor takes a `StepGraphCache*`, which defaults to `&StepGraphCache::shared()`. Passing null builds each graph directly as a `StepGraph`, so the old behaviour is still available. `graphs` becomes a vector of `shared_ptr<const StepGraph>`. That change reaches every reader of `KnowledgeSequence::graphs()`.

`PreparedKnowledge` no longer prepares anything. It holds aliasing pointers to `graph->prepared`, so it keeps the `StepGraph` alive. Code that indexes `knowledge.graphs()[g]` now has to dereference: the decided-literal scan, `augment_atomic_proposition`, and the builder test, which compares `->graph`.

Tests should check three things. First, results match the literal-level reference sequence both with the shared cache and with none. Second, two builders that state the same statements over the same propositions in different first-mention orders get the very same `StepGraph` pointer for the equal statements. Third, a table larger than the limit still builds correct sequences without renumbering.